Every back-office benchmark opens its database with the same setup code. Each one creates a test database, opens it with the global schema, runs its own fill statements and checks every one for failure. Several also build a logged-in user by hand, with one permission and shop groups 1 to 11. The shop-group and shops fill is copied word for word between benchmarks. I want one shared way to get a seeded database, its fill and a permitted user, with failures still reported on stderr. That keeps each benchmark down to what it actually measures.

Today this benchmark's main declares a zuvtest::TestDatabase and a QSqlDatabase, calls zuvbench::openGlobal, and loops over a fill array through execAll, returning 1 on the first failure. It then builds a QLoadedUser by hand: it sets permis[PERM_MAN_GOODS] to PL_FULL and appends groups 1 to 11 to lstGroup. The action benchmark repeats almost all of this, including the same two group_shop/shops inserts, with the permission and its other fill statements differing. That duplication is the problem.

The shared header gets a GlobalBench built on GlobalDb. Its constructor calls zuvtest::setUpOrSay and runs each fill statement only while ok holds, so it stops at the first failure and leaves ok false, and setUpOrSay speaks on stderr. A shopsFill(shops) helper returns the shop-group and shops inserts so the fills can be concatenated. This benchmark then takes g.db by reference and gets its user from g.permit(PERM_MAN_GOODS, PL_FULL, groups.split(',')), reusing the groups string it already has. Giving permit a QStringList keeps the group list explicit where it is used rather than fixed at 1 to 11 inside the helper. Benchmarks that need the test database itself, such as openExtra or name(), reach it through g.tdb. I keep the bench owning both the database and the user so their lifetimes cover the whole run.

The other benchmarks move to the same constructor, and openGlobal and createGlobalSchema go away. What to pin down is that a failed fill still yields exit code 1, and that the user sees exactly groups 1 through 11, so the timed queries do not change.